The server-side order-method tests only work against the file-based SQLite store. The fixture's database access is now meant to serve either SQLite or PostgreSQL, so this suite should build and run against the shared store interface, and pass on both backends. On a machine where no test database is set up, it should skip cleanly instead of failing in setup. Today, SQLite-only SQL fragments in the tests would fail on PostgreSQL. That blocks running the suite against the production-like backend.

Right now the test includes the SQLite database header and works through the SQLite-specific database and statement types. It does this when it builds the data rows from the fixture's database and when it reads back the outbox rows in giden_kutusu to check MailGonserCari. initTestCase builds a ServerFixture and logs in BAYI and MUDUR with no check that a test database exists. So on a machine without one, the whole class fails in setup instead of reporting a skip.

I'll move the test onto the backend-neutral store types, StoreDb and StoreStatement. These are the same ones the sibling server tests are switching to, and they keep the same prepare/step/text calls, so the read-back logic stays as it is. I'll put the skip guard first in initTestCase, ahead of building the fixture, so nothing touches a missing database.

The trickier part is SQL that only SQLite accepts. The basket test calls firstStock("1") to get the first stock with no filter. firstStock probably pastes its argument into a WHERE clause, and a bare integer works as a condition in SQLite but PostgreSQL wants a boolean. So I'll write "1 = 1", which both accept; the "stokno > 10" and "stokno > 20" filters are already portable. The other server tests hit the same kind of problem: TOTAL() becomes COALESCE(SUM(...), 0.0), and PRAGMA integrity_check runs only when the backend isn't Postgres. This file needs a closer look for any other SQLite-only constructs, such as raw queries inside the data-driven rows. What the tests should pin down stays the same on either backend: the basket line selection and totals, and the outbox row order and fields (the ID-1 computer id, the subject and the JSON fields). Without a configured database, the class should skip and not fail.